When the fault-injection harness launches its child process, it overwrites ASAN_OPTIONS completely. Any sanitizer options the user or CI set are silently dropped for the child. Children should keep the caller's ASAN_OPTIONS and still have the link-order check disabled.

In runInChild, the forked child sets up the KERV_FAULT_* variables and then calls setenv("ASAN_OPTIONS", "verify_asan_link_order=0", 1) before it execs itself. The overwrite flag is set, so whatever ASAN_OPTIONS the parent had is thrown away. Someone running under a sanitizer with their own settings, such as halt_on_error or detect_leaks, loses those settings exactly in the children where faults get injected. The link-order override is still needed, because in a sanitizer build the shim is loaded before the sanitizer runtime.

I want to read the existing value with getenv, append ":verify_asan_link_order=0", and write the result back. ASan parses the options in order, so the later entry should win if the caller also set that key. When ASAN_OPTIONS is unset the string begins with a colon, which ASan probably accepts as an empty separator. A test should run the harness with ASAN_OPTIONS set and check that the child sees both the original option and the link-order override.